Building a program from the parsed script tree is slower than it should be. For almost every element the builder searches the element's attribute text several times: once for the position, again for the name or operator text, and once more when a statement's position is fetched. Statement dispatch also works out a position for every statement, even kinds that never use it. I want building to do far less repeated attribute searching and decoding, while producing exactly the same program: the same names, operators, source positions, type lookups and error messages, including for attributes that contain XML entities.

Today `setErrorPos(element)` calls `rawAttribute(element, "pos")`. If the view contains an ampersand, it decodes with `attributeText`. Otherwise it keeps the raw view as a pending position and remembers the element in `m_errorPosOf`. Right after that, the callers almost always ask for the same element's "text" through `attributeText(..., "text")`, which searches the attribute string again. `positionOf(element)` repeats the "pos" search for any element that is not the remembered one. `DoStmt` calls `positionOf` at the top for every statement kind. That forces the pending position to be resolved even for kinds that never use `pos`, such as the nested BasicScript "Set" assignment and try.

The fix is to read text, pos and pos1 in a single pass with `builder::rawAttributes`. `setErrorPos` keeps the whole result next to `m_errorPosOf` in `m_errorPosAttributes`. A new `rawTextOf`/`textOf` pair answers from that cache when the element is the remembered one, and does one fresh pass otherwise. I considered adding a separate per-attribute cache, but keying the cache on the element `setErrorPos` already tracks is simpler. It also matches how the callers use it: `doFor`, `doVbFor`, `doVar`, `doConst` and the declaration code all call `setErrorPos(x)` and then ask for x's name. `positionOf` gets an overload that takes a raw pos view. That lets `MakeExpression`, which already holds the attributes for `recordSource`, avoid a second lookup. The ampersand test becomes `builder::hasEntity` and decoding becomes `builder::unescapedAttribute(raw)`, so decoding works on the view we already have instead of searching the element again.

In `DoStmt` I move `positionOf(element)` into the branches that use it: assignment, break, continue and exit. Because `setErrorPos(element)` ran first, those calls usually hit the `m_errorPosOf` shortcut and only resolve the pending text when it is actually needed. Moving the call into the `doAssignment` argument list is harmless, since the other arguments are plain item lookups.

The identity check needs care at the edges. `setErrorPos` returns early when the raw pos is empty, and in that case `m_errorPosOf` and `m_errorPosAttributes` are not updated. `rawTextOf` compares against `m_errorPosOf` itself, so a stale cache is never used for a different element. Text containing an entity must still decode exactly as before. The empty-pos path now returns `unescapedAttribute` of an empty view. That should match `attributeText` for an absent attribute, but I still need to confirm it. Whether `setErrorPos(const QString&)` clears `m_errorPosOf` also needs a look. If it does not, the cached text is still correct, because it belongs to that same element.

Several other places change in the same spirit. `TypeCodeOf` uses `builder::indexOfChild` instead of `types->Find`, which probably compares in place. I have to make sure it keeps `Find`'s matching rules, including case handling outside ASCII. Modifier and type texts go through `builder::textAttribute`. The expression and declaration files drop `rawAttribute`/`attributeText` for the same helpers, and `partsOf` compares names in place.

Tests should pin down several cases:
- loop-variable, constant, variable and procedure names, both plain and with entities;
- operator and number texts in expressions;
- source positions of expressions and of break, continue and exit, including pos values with entities;
- the nested "Set" assignment;
- error positions reported after a type error;
- type-name lookup ignoring case, including a non-ASCII name, with results identical to before.